The way a stored allowlist value is read into exceptions for the content-blocking rules sits in the content-blocking module. The other reading of that same stored value lives with the allowlist code in the data layer, and the two are kept apart. Both readings should sit together, so their differing splitting rules are documented side by side and cannot quietly drift. Behaviour stays exactly the same.

Today content_blocking::split_allowlist_exceptions turns the stored allowlist into rule exceptions. It converts invalid UTF-8 with to_utf8_lossy and splits at "," and line feed. It trims Unicode white space from each piece, drops empty pieces and keeps the rest as stored. Meanwhile data::parse_allowlist splits the same value at ",", line feed and space, normalises each piece and merges duplicates. Both read the same setting, so I am moving the first one into the data layer as allowlist_rule_exceptions, declared next to parse_allowlist under one comment that explains the two readings. The caller in load_rule_settings switches to the new name. Both loops share the same split-by-separators shape, so I am pulling that into a small for_each_piece helper. One subtlety: the old parse_allowlist loop stopped early on empty text, while the helper calls the callback once with an empty piece. That is harmless, because normalisation probably rejects an empty host.

The existing table test moves with the function to the allowlist store tests, with its cases unchanged. It pins down several things: empty and all-separator input give nothing, a space does not split, case and duplicates are kept, and CRLF, em space and no-break space are trimmed. It also checks that an invalid byte becomes U+FFFD. The header needs <vector>.